The receive benchmark no longer builds once the sentence-handler interface uses its new method names: the six NMEA callbacks now start with a lowercase "on", and the PMTK705 model-reply callback is now handleModelReply. The benchmark's counting handler still overrides the old names. It should compile against the current interface and measure exactly what it measured before, so receive-path performance can still be tracked. Its file-local helpers should also follow the naming style used by the other local helpers in the project.

CountingHandlers derives from SentenceHandlers and marks every callback with override. It still declares OnGga, OnGll, OnGsa, OnGsv, OnRmc, OnVtg and HandleModelReply, but the base class now declares onGga through onVtg and handleModelReply as pure virtuals. Each stale override fails to compile, and the struct would also stay abstract because the new pure virtuals have no implementation. HandleAck, HandleLoggerReply, HandleNmeaPeriods and RefreshLiveView keep their names in the interface, so those overrides stay as they are. That includes the one that increments loggerReplies, which the benchmark relies on to know when a round is fully received.

The fix is to rename the seven overrides to match the interface exactly. The bodies stay empty no-ops, so the cost being measured stays the same. I won't add forwarding shims or keep the old names alongside the new ones. The interface changed on purpose, and a second set of names would only hide mismatches. While I'm in the file, I'll rename the anonymous-namespace helpers memoryDataReplies and receive to MemoryDataReplies and Receive. That matches the dispatcher's local helpers, which are now AddressPart, MtkNumber and Route. Both call sites inside BM_ReceiveDownloadReplies and BM_ReceiveCheckedReplies need updating, along with the use inside Receive. The benchmark registration names stay unchanged.

Other implementers of SentenceHandlers, the test's recording handler and the fuzzer's live handlers, already have the same renames, so I'll search for any remaining users of the old names. The check here is that the benchmark builds and both variants still finish their rounds. That shows PMTK182 replies still reach HandleLoggerReply and the expected-count loop still terminates.